Every form view that binds recordset columns to controls through a `QZFieldBinding` member repeats the same `DoDataExchange` override. Some also repeat the same `SaveToObject` override and the same spin-and-title-limit setup. This boilerplate should live in one place, so that new bound forms get the behaviour without copying it and cannot drift apart.

Today `QZAdvertiserView` and eight sibling forms derive straight from `QZFormView`. Each one overrides `DoDataExchange` only to call the base and then `m_binding.Exchange(pDX)`. Several, such as `QZPhotoData` and `QZActiveXView`, also override `SaveToObject` just to call the base and then `m_binding.Store(GetEditorDocument(), this)`. Others repeat `InitSpins`, then `QZFormView::OnInitialUpdate`, then `LimitText` on `m_edTitle`. I could write a free helper that each form calls, but that still leaves an override in every class. An intermediate base class between `QZFormView` and these forms can own the binding member and do the exchange once. I switch `IMPLEMENT_DYNCREATE` and the constructor to the new base. For this advertiser view, I drop only `DoDataExchange`.

This view keeps its own `SaveToObject` and its `LoadFromObject`, which applies `kBusinessLimit`. `LoadFromObject` still calls `QZFormView::LoadFromObject` directly, skipping the new base. That is fine only if the new base adds no load behaviour, so I need to confirm it. The header also needs to lose the declaration and gain the new base. A test should check that the title, limited to 100 characters, still round-trips through exchange and store.